FrmMain::translatableControls() is a const method, yet to reach each control's translatable facet it first casts away const on the form. That cast is misleading. It implies that gathering the list of translatable controls might change the form, when it only collects pointers. It also makes the code harder to trust and to maintain. Listing a form's translatable controls should work directly through a const form without any cast. The same list of controls, in the same order, should be returned, so the language machinery sees no difference.

Today translatableControls() is declared const. UniControl::translatable() is non-const, so the only way to call it on the members Label1, Combo1, Text1 through Text23, WebBrowser1 and the rest is through a const_cast'ed self pointer. The cast exists only because the accessor's signature says handing out the facet changes the control. It doesn't: it just returns the address of m_translatable, a Facet that wraps the control.

I'd rather fix that signature than strip const from translatableControls(), which would force every caller to hold a non-const form. I'll make translatable() a const member returning a non-const Translatable*. To return a mutable pointer from a const method, m_translatable has to become mutable. I'll add a comment saying that reaching the facet for translation leaves the adapter itself unchanged. That is a deliberate loosening: code holding a const UniControl can now get a writable facet. The language code already needs one to set captions, and that write comes from the translation path, not from the act of asking for the facet. Once this is in place, translatableControls() just calls Label1.translatable() and so on directly, with the same order and the same members as now.

While I'm in the form code, the static_cast-heavy initializer list in setBuiltInTexts() that tags the top-left anchored controls can become a plain UniControl* array, since the derived-to-base conversion is implicit there. Other const callers that cast to reach translatable() probably exist and still need a look. A test should build a FrmMain, call translatableControls() through a const reference, and check that it returns 40 entries. Each entry should equal the matching control's translatable() pointer, in the existing order.